The fault tests aim injected failures by counting the program's system calls. Under a sanitizer they become flaky when a transfer uses a connection made ahead. The cause is that the relay object sitting between libcurl's local socket and the pre-made TLS line is polymorphic, and it is pumped on every turn of a transfer's wait. The sanitizer's dynamic type checks on those virtual calls can make the system-call count depend on timing. The relay should behave exactly as it does now, with no dynamic dispatch on that hot path, so the count is deterministic again.

Today ReadyConnection is an abstract interface with a virtual destructor and pure virtual localName, address, pump, addWaits and failure. Its only implementation is TlsRelay, which sits in an anonymous namespace in this file. TlsRelay owns the finished ConnectionAhead::Attempt, the line socket, the listening socket on an abstract local name, the accepted socket it calls ours_, a 64 KiB buffer, and the up_ and down_ byte queues with their end flags. relayFor builds one with make_unique and hands it out as a unique_ptr<ReadyConnection>. The transfer loop then calls pump and addWaits through that pointer on every wait turn.

That per-turn virtual call is the problem. With a sanitizer that checks dynamic types, each call through the base pointer does extra work. That work can change how many system calls the process makes, depending on timing. The fault tests pick their failure point by system-call count, so the target moves and the tests stop being repeatable. No other implementation of ReadyConnection exists, so the indirection buys nothing.

I could try to silence the check on these calls, or mark TlsRelay final and hope the compiler devirtualizes. Neither is dependable: one ties correctness to sanitizer configuration, the other to optimizer behaviour. The simpler option is to make ReadyConnection the concrete class itself. I move TlsRelay's members and private helpers (toLine, fromLine, flushDown, endDown) into ReadyConnection in the header, and define the constructor, destructor, pump and addWaits here as ReadyConnection members. localName, address and failure become inline accessors. I also put a comment on the class saying it is deliberately not polymorphic, so nobody reintroduces a virtual later.

The catch is the Attempt type. ReadyConnection now holds a unique_ptr<Attempt> as a member, while Attempt is currently declared inside ConnectionAhead, which the header declares after ReadyConnection. So I nest Attempt in ReadyConnection and give ConnectionAhead a private alias, Attempt = ReadyConnection::Attempt, which keeps its attempts_ vector unchanged. I add a forward declaration of ConnectionAhead above ReadyConnection. In this file the Attempt definition becomes ReadyConnection::Attempt, and relayFor takes that type. The anonymous namespace now opens after the member definitions, since they can no longer live inside it. Because Attempt is incomplete in the header, the out-of-line destructor has to stay in this file, where Attempt is complete, for the unique_ptr to compile. Copying stays deleted, as it was on TlsRelay. The destructor still closes ours_ and listener_ only when they are not CURL_SOCKET_BAD. It closes neither line_ nor the other handles directly; those stay with the Attempt. I need to check whether anything else names ConnectionAhead::Attempt directly, or subclasses or mocks ReadyConnection; any such code would need adjusting.

Behaviour should be byte-for-byte the same. The accept4 in pump and the read and MSG_NOSIGNAL send paths are untouched, as are endDown's recording of the first failure and the order of wait descriptors in addWaits. relayFor still returns null when listenOn fails, and still passes an empty address when libcurl reports none.

For tests, the existing relay tests should pass unchanged: a request through a connection made ahead, the line ending mid-reply, and libcurl closing early. The real check is the fault suite under the sanitizer build. Run repeatedly, a failure aimed at a given system-call index during a transfer on a connection made ahead should land at the same point every time, and each run should produce the same result.